The picture fuzz harness frees the loaded picture by hand, with two std::free calls at its end. Another test file keeps its own deleter for the same kind of picture. The cleanup should be written once and shared by the tests and the fuzzer, so every path releases the picture the same way.

Today FuzzPicture holds the result of auxDIBImageLoadA in a raw AUX_RGBImageRec pointer. At the end it frees image->data and then image itself with std::free, which is why it includes <cstdlib>. A scene test file defines a Freer deleter and a Picture alias over std::unique_ptr that do exactly this. I'd rather not copy that deleter into the fuzzer. I'll move Picture into a shared test support header, tests/support/scene_files.h, and have both places include it. Then the harness holds the result in a const Picture, and the deleter runs on every return.

Picture's deleter copes with a null record, so the refusal branch, where image is null, needs no special handling. The rest of the harness still reads image->data and the sizes through the smart pointer, unchanged. The scene test has to drop its local copy of Freer and Picture and include the new header. The fuzz checks themselves stay as they are, and the memory cleanup can be checked by running the harness under a leak checker.